A tap on the toolbar window's edges, corners or caption bar is treated as the start of a resize or move. The window manager is asked to take over as soon as the button goes down, so a plain click can leave it still resizing or moving the window after the button is released, with the window following the pointer. A press and release without movement should stay an ordinary click and start nothing. A real drag should still hand the move or resize to the window manager, exactly once and for the edges under the press. Tests should lock this in.

Today ToolBarForm::handleMouse works out the resize edges on a left press and at once calls startSystemResize on the window handle. Only if that fails does it remember the press position in m_pressGlobal and the edges in m_resizing, and then follow the mouse itself. So the window manager is asked before anyone knows whether the user is dragging or just clicking. The caption bar in the pager probably asks for a system move on press in the same way. On a tap the release may never reach the window manager's grab, and the move or resize can stay armed after the button is up.

The fix is to record the press and ask the window manager only at the first movement while the button is held. In the form, a small press/move/release helper (m_resize) holds the edges and start point. It asks the window manager on the first move, and if that is declined it reports a delta for resizeFollowing to apply to m_startGeometry. I considered adding a start-drag distance threshold, but the pager test treats a one-pixel move as a drag. Any real movement should start the operation, so the window does not lag behind the pointer. A move that lands on the press point asks nothing. That is what the "held without moving" case pins down. Releasing, or a window state change, clears the helper, as m_resizing used to be cleared.

An offscreen test cannot see what the platform's window manager does. So the request goes through a replaceable handler that receives the window and the edges and reports whether the move or resize was taken. Each test's cleanup resets the handler, so one test's fake window manager does not leak into another.

For the form I want data rows for a left edge, a bottom edge, the top-right corner and the caption bar's free part at (60, 12). Each place gets a tap and a small drag of (5, 3). The fake window manager records the edges it is asked for and takes every request for the form's own window. A tap must ask for nothing. A drag must ask exactly once, with the press's edges, which are empty for the caption bar. Because the request is taken, the form must not follow the pointer on its own.

After release, more pointer movement must leave the geometry unchanged and ask nothing more, and the pager must not report isMoving. The test presses on whichever child sits at the point, mapping coordinates into that child, because the caption point lies on the pager. The tests in the pager's own suite also need to cover a declined drag, where the window follows by the full offset.